When the scale's vertical axis puts its labels on the left and the origin sits within 45 pixels of the drawing's left edge, those labels get clipped at that edge. They should stay readable in that case, shown to the right of the axis instead.

In BuildScale the vertical axis is drawn at axisX. The sign s is 1.0 when W * 0.5 > ox, which is when the origin lies in the left half, and -1.0 otherwise. Today labelX is axisX - 45.0 whenever s > 0 and axisX + 9.0 otherwise. So when the ticks point left, the labels always start 45 pixels left of the axis, with nothing checking where the drawing begins. An origin close to the left edge therefore pushes them past sx, and they are cut off.

The fix I want is small. Put the labels on the left only when s > 0 and ox - 45.0 >= sx. Otherwise use the right-hand offset already used for the other side. I considered clamping the labels to sx, but that would let them overlap the axis and its ticks, and reusing the right-side position is already known to look right. The ticks keep their direction, since s itself is unchanged. The boundary case ox - 45 == sx still counts as fitting. A test should cover an origin 44 pixels and 45 pixels from sx, plus the s < 0 case, which should be unaffected.